Today any error inside a compression or restore job prints a message and ends the whole process with exit(). That makes the codec unusable as a library. A host application cannot recover, and it cannot run jobs side by side. Errors should instead reach the caller as a status together with the message and the exit code the programs use. The host process should keep running, and nothing in the library should print.

At present fatalErrorOn loads a process-wide atomic handler and calls it. The default handler flushes stdout, prints the message to stdout or stderr depending on the channel, and calls std::exit. If a replaced handler returns, fatalErrorOn calls std::exit(code) anyway. A front end like the GUI can swap in a message box, but it still ends the process. A handler table shared by the whole process also conflicts with independent jobs on separate threads. Letting handlers return isn't viable either, because fatalError is [[noreturn]] and every caller relies on that.

So I'll throw a JobError that carries a status, the message without a trailing newline, and the code. The job's entry point will catch it and turn it into a return value. statusOf maps each channel to a status: StandardOutput goes to QOLA_ERROR_TRANSFORM, StandardError to QOLA_ERROR_CODER, and MessageBox to QOLA_ERROR_JOB. The switch falls back to JOB for any value it does not list. With that, setFatalHandler, defaultFatalHandler, the atomic and the printing includes all go away. The GUI's guiFatalHandler has to go too, and the GUI will probably show the returned message itself. The death tests need to become a table-driven test. It should check that fatalError, damagedFile, coderError (its "Ac.cpp:42: error: …" text) and fatalErrorOn on StandardOutput each throw the expected status, the exact message, and code 1.